When one of the stage tests ends and the program under test fails to stop cleanly, the failure says only that StopsCleanly returned false. This covers the unplugged keyboard, server restart, device reordering and late named device tests, and the timing test's final check too. Nobody can tell from the test log why shutdown went wrong. The wanted outcome is that such a failure also prints whatever errors the program reported, so a broken teardown can be diagnosed from the log without rerunning it by hand.

Each of these tests checks EXPECT_TRUE(run.StopsCleanly()) in its last lines, or program.StopsCleanly() in the timing test. When that is false, gtest reports just the expression and "false". The run object already exposes Errors(), which probably holds the program's collected error output. Nothing passes it to the assertion, so the useful part of the failure is thrown away. These shutdown checks follow scenarios like a dead server or an unplugged keyboard, so an unclean stop is exactly where the program's own complaint matters most.

The least intrusive fix is to stream run.Errors() into the existing assertion with gtest's << message. The stream is only evaluated and shown when the expectation fails, so passing runs print nothing extra. The checks stay EXPECT rather than ASSERT. In DevicesListedInAnotherOrderOpenByTheirNames the stop check sits inside a loop followed by ASSERT_TRUE(PortParted("Cadenzo:In1")), and that flow should not change. I could instead make StopsCleanly log its own errors, but that would print into every caller's output, including ones that expect a failure. Attaching the message at the assertion keeps the diagnosis local to the test.

I should apply this at every StopsCleanly call site in these test files so the behaviour is consistent. That includes the timing test's program.StopsCleanly(), and other suites using the same helper still need a look. One thing to check is that Errors() returns something streamable, like a std::string. Another is that calling it after StopsCleanly is valid, because the process has already been reaped. The C++ evaluation order within the full expression is fine here, since the << operand is evaluated only on failure, after the condition. No new test is needed. The change only affects failure messages, so a passing test behaves exactly as before.